A loan name is validated twice: when it is entered and again when it is stored or renamed. The two checks word their refusals differently. Only the storage one explains that & < > " ' , and line breaks take 4 to 11 characters each once stored. Users should get the same rule and the same explanatory message wherever a name is refused.

Right now tEngine::ValidateInput finds the first character code page 1251 lacks with FirstNonCp1251 and throws its own message. It then compares EkranText(input.Name).size() against 255 with a second message that says nothing about escaping. The store uses CheckCp1251Text from storage/textcheck.h through a local CheckName that adds the note about escaped characters. I want the 1251 header to own the text rule: CheckCp1251Text moves here, next to a loan-name check that carries the 255 limit and the note. ValidateInput, InsertKredit and RenameKredit all call that one check, so the store's CheckName goes away. The store still uses CheckCp1251Text for the version and Dopoln fields, so it includes the engine header instead. I still need to check whether textcheck.h, IsCp1251 or FirstNonCp1251 have other users before retiring them.

The length must be counted on the escaped text. That is why the engine passes EkranText(input.Name), matching what the store receives. Tests should confirm three things. A name with a character outside code page 1251 is refused with the same message at input and at rename. A name that fits raw but grows past 255 bytes after escaping is refused with the note. A name of exactly 255 stored bytes is accepted.